The test file for decimal parsing is not formatted the way the project's formatter now lays out code, which makes it drift from the rest of the tree. It should be reformatted, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Today the test helpers `text` and `bytes` each fit on one line with their bodies. The refused-forms array in `ParseDecimal.RefusedForms` has column padding that no longer matches where the formatter wants it. The cause is a formatter setting that no longer allows short functions on a single line, together with the wider line limit the other sources are now laid out to. Elsewhere in the tree, one-line bodies such as `kelp_close`, `is_digit` and `repeat` are being expanded, and wrapped signatures are being joined. So I run the formatter over this file rather than editing it by hand, and commit what it produces.

The only risk is changing a test case by accident. The array should keep the same fourteen values in the same order, including `text("١")` and `bytes("4\xff")`; only the spacing after the commas changes. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.